The point locator that filtering builds for a fibre bundle is a generic octree that knows nothing of streamlines, and a bundle with no points gets a locator that is never built. Filtering should get a streamline-aware locator, built whenever the bundle has poly data.

Right now GetReadyOctree creates a plain vtkOctreePointLocator. It calls SetDataSet and BuildLocator only when the bundle is non-null and its fibre poly data has more than zero points. Otherwise it hands back an unbuilt locator. I want filtering to query a locator specialised for streamline data, so I create the streamline subclass here. I keep it in a vtkSmartPointer<vtkOctreePointLocator>, which leaves the function's return type, the futures in m_EarlierBuilds and the callers untouched. Changing the signature everywhere is the alternative, and nothing needs the subclass type at the call sites yet.

I also drop the point-count check, so any non-null poly data gets SetDataSet and BuildLocator, even an empty one. That is only sound if the new locator copes with zero points. I still need to confirm that, and probably other queries on empty data too. The header comment should say which locator is built. A test should pin three things: the returned object IsA the streamline locator, an empty bundle builds without failing, and a null bundle still yields an unbuilt locator.